Checking or revealing a PNG that carries no message is slow today. The whole picture is decoded before anyone learns that its first pixels do not hold the start marker, so scanning a large folder of ordinary photos costs far more than it should. I want check and reveal to answer "no message" from the top of a PNG alone when that is enough. Any case the top rows cannot settle should still be decoded fully, and anything the full decode would report, such as a broken file, should still be reported as it is now.

Right now openPicture either reads a streamable BMP in place or calls decode, which decodes the whole picture before stego::readMessage looks at it. The start marker sits in the first pixels, and those come from column 0 of the top rows. So for a PNG, the decoding of every row below them is wasted whenever the marker is missing, which is the common case for check. I plan to add a quickNo parameter that defaults to false, so other callers keep today's behaviour. With it set, after the BMP path, lacksStartMarker opens the file and asks picture::pngTopRows for kStartMarkerRows rows. It decodes those through the usual codecs and runs readMessage on a one-pixel-wide ConstPixelSurface over column 0. Only an explicit NoStartMarker counts. An empty result, a decoder refusal, a height other than kStartMarkerRows, or zero width all give false and fall back to the full decode. That way errors and interlaced or short files still get their proper messages, and "no message" is never answered wrongly.

Picture gains noStartMarker, and nothing else is set with it. scanPicture and reveal have to check this flag before touching bmpFile or decoded. The CLI tests' carrying pictures and plain PNGs grow to 50 rows so that a carrying PNG is taller than the 40 the test reads. The fuzzer should confirm that the top rows decoded alone equal the whole picture's top rows.